When a golden session playback fails, the error says only that the program "did not end well", with a raw wait status. It does not say which run, which step, or whether the player crashed, was killed by a signal, exited non-zero or hung. A hang relies on the child's own 600 s alarm, which is longer than the test's 300 s limit, so the test is cut off with no word of where it stood. Failures should name the run, the step and how the run ended, and stay inside the test's limit. The practice-record session should also cover a second character, including a story loss on the normal level.

Today `PlayRun` spawns the player, blocks in `waitpid(pid, &status, 0)`, and builds one message from the raw status. It has no idea what the child was doing. The only guard against a hang is `alarm(600)` inside `RunChild`, and that is longer than the 300 s the test runner allows. A stuck session therefore dies at the runner's limit with nothing telling which step it was in. Separately, the comparison reports "the playback ended before step X" even when the real cause is that a crashed run wrote no digest at all.

The parent needs to learn the current step even after the child has crashed or been killed. In-memory state and the digest file are no use for that, because the digest is written at the end. So the child writes the step name to a note file each time `Driver::Begin` starts a step, truncating the file first. The parent reads it after a bad exit. I put the note in the temp directory, named with the parent's pid, because the digest lists the files in the game folder and the note must not show up there. I remove it before the spawn and again after reading it. If the note is empty, the message says "before its first step".

For the bound, I considered simply lowering the child's alarm. However, a SIGALRM death looks the same as any other signal, and the bound should cover the whole session, all runs together, not each child on its own. So `PlaySession` computes one deadline from a `bound` in options, with a default under the test's 300 s. `WaitOrKill` polls with WNOHANG and kills the child with SIGKILL once the deadline passes, returning whether it did so. It must stop on a waitpid error other than EINTR instead of spinning. The child's alarm stays as a backstop only for orphans whose parent is gone, so I set it to 300 s, beyond any session's bound. The program path also moves into the options, so a test can point the player at something that crashes or hangs.

`HowItEnded` separates the cases. A failed spawn is described with strerror. A run cut by the deadline gives the bound in seconds. A signal death gives the number, the abbreviation from sigabbrev_np when one exists, and strsignal. A non-zero exit gives its status, and anything else falls back to the raw wait status. The message also carries "run N of M" from `RunCount`. The header and `PlayNamedSession` now take the step-note path, so the player's main has to pass a fifth argument and still needs a look. The digest comparison should say that the played digest ends after some step, or that no step was played back, and not claim that the program stopped there.

While I'm in this file, the practice-record session gets a third start. Sabel plays the practice, is hit by the spell card with `BotDies`, and sets her own record. She then loses a normal-level story, enters her name, and the viewer is walked again. To keep that readable I add `EndMenuToTitle`, a `kNormal` constant and a `StartedAgain` helper in place of the positional booleans. The session's recorded digest will need re-recording.

Tests should pin down the two short-digest messages exactly, for an empty played digest and for one that stops after a step. Ideally they should also point the options' program at a player that hangs or crashes, and check that the error names the run, the step and the way it ended, within the bound.